Several entry forms lose or change what the operator enters. City, customer and product names that contain quotes and backslashes are not stored exactly as typed when the server runs with NO_BACKSLASH_ESCAPES in the session. Length limits split emoji in half. A price such as "1,2,3" or a lone "," is sent to the server instead of being refused with a message. A year typed into a calendar's year editor can produce a date the server cannot store, so the save fails and the form is lost. The product form's quantity options also need to work from the keyboard alone.

The form tests cover check rows, key filters and limits, and storing values with accents, quotes and backslashes. All of them run in the server's default mode. Nothing covers how the forms behave under NO_BACKSLASH_ESCAPES, with characters outside the basic plane, with malformed amounts, with dates below year 1000, or with keyboard-only use of the quantity radio group. Each of these is a way a form can store something different from what was typed, or fail to save it at all.

The quoting case matters most. If values are quoted by putting a backslash before each quote, a name like "x' ,1,CHAR(73)…#" ends its own string once the session treats backslashes as ordinary characters, and the rest of the name turns into extra values. The test has to set the mode where the form's connection really uses it. I'll put the SET SESSION statement into the start-up statement slot, params[7], and rebuild M::ConnString, rather than changing global server state. For city, customer and product, in both modes, I'll check three things: no messages, exactly one row, and a stored row that matches the input character for character, including "x\'", "'#" and "'@'". The fix itself has to stop depending on how the server reads backslashes. The quoting helper probably needs a look, or the form insert code should move to bound parameters.

Limits have to count characters the way a person sees them, not UTF-16 units. An emoji at the boundary is kept whole or dropped whole. Going by the expected rows, txt_Acronym keeps "AB🐦" complete and cuts "ABC🐦" to "ABC". txt_Address, with 254 letters followed by two emoji, keeps exactly one emoji. The limit code probably counts QString::length; it needs to step over surrogate pairs. A separate storage row also checks that an acronym and a full name containing an emoji come back from the database unchanged.

For the price, "1,2,3" and "," must not reach the server. The form should report "Price must be an amount such as 12,50!!!", the same style as the existing check messages. The existing "price 0" row must still give the empty-field message. The key filter allows several commas while typing, so this check belongs at save time.

For the calendar, I'll drive it the way a person would. The test clicks qt_calendar_yearbutton, selects all in qt_calendar_yearedit, types "0", "999" or "-5" and Enter, and then clicks a day in qt_calendar_calendarview. Afterwards the selected date must be no earlier than 1000-01-01, the save must produce no messages, the form must close, and the stored Joined or LastDelivery value must also be at least 1000-01-01. Probably the cleanest fix is to give mntvw_Joined and mntvw_LastDelivery a minimum date. Rejecting the date at save time would leave the operator with a form they cannot get past.

For the quantity options, the test waits for the main window to become active and puts focus on cmb_UM. One Tab should reach the group at opt_CustomQuantity. Up should move through opt_100xQuantity, opt_50xQuantity and opt_10xQuantity, checking each one as it goes, and Down should return to opt_50xQuantity. The next Tab should land on txt_CustomQuantity, with no beeps. If this fails, the tab order or the button grouping on the product form needs adjusting, since the arrows only move within a proper exclusive group. The new includes for QAbstractItemView and QApplication support these tests.